In the multi-calibration window, leaving a modified page with a value the device cannot take goes straight to the leave question. This happens by tab, by page key, or by another main page's menu key. A Yes then fails only after the user has answered. Instead, the refusal that names the field should appear first, before anything is asked or sent, and the page and the edit should stay. The map page's write should also be checked and recorded the way the other pages are.

Today TMultiCalModelPage::Write does all its checks inline, then asks the change-record question, then sends. It checks the model points against PointsFitDevice, the factor with ModelValueFits, and the correction offset with OffsetFits. The map page's BtnCalMapWriteClick has a copy of the points and factor checks. The corrections page checks the offset inline. Nothing outside Write can run these checks, so a leave road has no way to refuse an unfit edit before it shows the leave question. I'm splitting each check out into a const function. ModelFits covers the points and factor, and WriteFits is ModelFits plus the offset. Write calls WriteFits. The map page calls W.Model->ModelFits and drops its duplicate. That page doesn't write the offset, so it shouldn't refuse on one.

I'm adding WriteFits as a pure virtual on the configuration page interface so the window can call it on whichever page is leaving. That means each page has to implement it. While I'm in the map write, it also gets the UpdateLastChangeInfo question and a TRecordedWrite whose Report decides the failure path, matching the other pages. A test should put an out-of-range offset on the model page and leave by tab, by map key, by measure and by configuration. Each time it should expect exactly one message starting with the offset caption, the same page and edit, no frames and no owed record. With a fitting edit, Cancel should stay, No should leave without writing, and Yes on a locked device should keep the page.